When an edit run fails partway, on a bad command in a later file's script, a w file that cannot be created, or an r file over 32 KB, the w files and the output file can be left half-written. A w file may hold output from an unfinished run, and the output file may already have some results appended, so running again appends them twice. A failed run should leave every w file and the output file exactly as they were, with no stray files. A successful run, including one ended by q, should give each w file what the last input file's run wrote and append each result exactly once.

Every compile of the script opens the w files, and a run over several input files compiles once per file. A later file can still fail after an earlier one has gone through: an invalid command on its second line, a second w target in a directory that does not exist, or an r file over 32 KB. By then a w file has probably already been truncated and rewritten, and the output file has probably already had the first file's result appended. The user loses what the w file held, and a retry stacks output on top of the partial append. The run reports failure while the files say otherwise.

I want a run to have a single point where its results become real. Each compile writes its w files beside their targets rather than over them. At the end of the run, FinishWriteFiles(succeeded) moves each one over its target when the run succeeded, so the last input file's copy wins. When the run failed, it deletes them and the targets stay as they were. If a replacement itself fails, that should be a failure reported with a message. The appended output file needs the same all-or-nothing treatment, so nothing reaches it unless the whole run succeeds. I still need to check how the output path is opened today. Holding w output in memory, or backing up and restoring the originals, are other options. Staging beside the target keeps memory bounded and uses the same rename step the output path can follow.

The edge cases drive the tests. If q ends the run on the second file's second line, the run still succeeds. The w command runs before q, so w.txt holds "b1\nb2\n", while the output gets only "b1\n" after "a\n". In place, a failure on the second file leaves the first file edited, and that is accepted. The failing file, b.txt, must stay whole. Staged files must not outlive any run, successful or not, so the temporary-file listing must come back empty in every case.

Every exit path from the run has to reach the finishing call with the right success flag: compile errors, r errors, failure to open a w file, and quit. I also need to check that ReleaseCommands and the per-file loop do not close or rename anything early.

The tests use a single table. Each row sets up fresh a.txt, b.txt, w.txt and out.txt, and checks the return value, the exact message ("Invalid command: k", "cant open file nodir/x.txt", "r: read file must be <= 32kb"), the unchanged w and output files on failure, the contents on success, and no leftover temporaries. A separate test runs a failing edit and then a good one on the same output file, and checks that the result is appended once.